On Linux the game always makes an OpenGL window, so starting it loads the GL library even when the user wants the software renderer. Where no GL library or GL visual exists, the game cannot show a window at all. It should settle how it draws before the window is made, honour the TESSAROID_RENDERER environment variable, fall back to drawing frames itself when OpenGL is unavailable, and print one line on standard error saying which way was chosen.

Right now RunGame calls CreateGameWindow with only the client size. On SDL that function always sets the GL 3.3 core attributes and passes SDL_WINDOW_OPENGL. SDL then loads the GL library, which the software renderer should never touch, and a machine without a usable GL visual gets no window. The renderer is really picked after the window already exists, and that is too late. So in startup I add a small step, ChooseWayToScreen, which runs after the window system is up and before the window is made. It does nothing where ChoosesRenderer says the platform has no choice. Otherwise it reads TESSAROID_RENDERER with getenv, asks ChooseRenderer with GraphicsDeviceOpenable as the probe, prints DescribeRendererChoice's line to stderr when there is one, and stores the result in graphics.renderer.

That value then goes by reference into the new CreateGameWindow overload, because the window code can still demote OpenGL to software if SDL fails to make a GL window. That demotion has to land back in graphics.renderer, so I pass the field itself rather than a copy. The Win32 window takes the parameter and ignores it. The two-argument inline form stays so the render and window tests keep asking for OpenGL. Tests should pin down that the variable is honoured, that an unopenable device leads to software, and that a failed GL window flips the renderer.